The per-fact tally table behind the whole-register fluency map keeps a separate row for every combination of "to review" and the tenths of a second of each pupil's second quickest right answer. A single fact can therefore have many rows, and reading the map means scanning and adding them. The map should read exactly one row per fact. That row should hold how many pupils met the fact, how many must review it, how many have too few right answers, how many are slower than ten seconds, and how many fall in each half-second step up to ten seconds. A fluency time chosen in half seconds from 0.5 to 10 then comes from simple column sums.

Today `kFattoConteggi` declares the primary key as (primo, secondo, forma, ripassare, decimi) and a single `alunni` count. `decimi` is the second quickest right answer among the last three, turned into tenths by `(x + 99) / 100`, or -1 with fewer than two right. It has no upper bound, so every distinct tenths value a class produces for a fact becomes its own row. `contaFatto` upserts one row on that five-column key, adding ±quanti to `alunni` and deleting rows that drop to zero. `riempiConteggi` fills the table by grouping fatto_alunno on the same five expressions. The map has to scan and sum a variable number of rows per fact. The fluency time can be any number of tenths, even though the useful range is small.

I want one row per fact keyed on (primo, secondo, forma), with fixed counters. The fluency choice becomes half seconds from 0.5 to 10, which gives twenty steps. I'll keep that twenty as a single constant and generate the per-step columns and their expressions from a small helper, because the same list appears in the CREATE, in the trigger's values, in the ON CONFLICT update and in the fill query. Columns written out by hand in four places would drift apart. Any answer beyond ten seconds goes into one overflow counter. Fluency for S seconds is then the sum of the first 2S step columns, and "ripassare" and "too few right" stay separate counters. I could keep the row-per-value design and only coarsen to half seconds, which would also cap the row count. But the map would still need a GROUP BY with sums per fact. Fixed columns make each fact a single read.

The bucket expression replaces `decimi`. It still uses the same second-quickest computation, but it rounds up to half seconds as `(x - 1) / 500 + 1`. Integer division truncates toward zero, so a zero-millisecond answer lands in step 1 and never in 0, which means every timed pupil has a step of at least 1. It returns 0 for a fact to review, so such a pupil is counted only in `alunni` and the review counter. They never appear in the too-few, slow or step counters. -1 still means fewer than two right. Step 20 covers exactly up to 10000 ms, and anything above 20 counts as slow.

The trigger statement can no longer use VALUES with a single key. I'll compute the review flag and the step once in a one-row subquery aliased x. Then I'll select the per-column contributions, each multiplied by quanti so that removal subtracts, and the ON CONFLICT clause adds every column through `excluded`. SQLite needs a WHERE clause on an INSERT … SELECT that is followed by ON CONFLICT, or the parser reads ON as a join constraint, so I'll add `WHERE true`. The postgres alias `t` and the `T.` replacement stay as they are. The delete of rows whose `alunni` reaches zero still removes a fact once no pupil has it.

The change to the table layout has to reach everything around it. The code that builds the fluency map probably sums these rows by decimi and needs to read the new columns for the chosen half-second count. The fluency time setting probably moves from tenths to half-second steps. Existing databases need the table dropped, recreated and refilled through `riempiConteggi`, and the triggers that call `contaFatto` need to be recreated, on both SQLite and postgres.

Tests should check that each fact has exactly one row. The step boundaries need pinning: 1, 500 and 501 ms go to steps 1, 1 and 2, 10000 ms goes to step 20, and 10001 ms counts as slow. A fact to review must land only in `alunni` and the review counter. Fewer than two right must count as too few. Counts kept up by the triggers through inserts and deletions must equal a fresh `riempiConteggi` on both databases, and the row must vanish when its last pupil goes.